The command-line calculator misreports failures in two situations. When standard output has no room, for example a full disk or a file-size limit, help output still reports success. Under a file-size limit the program is killed by the limit's signal and exits with status 153 instead of failing cleanly. Separately, a response run whose circuit cannot be solved at any frequency still produces a CSV and looks successful. Each of these runs should exit with the usual failure status and print a clear message on standard error.

At present the help path writes its text with std::fputs and returns 0 without checking anything. A write to /dev/full therefore never shows as an error. The other commands go through WriteOut and Complain, so help is the odd one out. I'll route the help text through WriteOut with std::strlen, then fflush stdout and check that result too, because with buffered output the failure often only shows up at the flush. On failure I'll print "cannot write to standard output" and return kExitFailed. The file-size-limit case is harder. A shell leaves SIGXFSZ at its default action, which kills the process before any write can return an error. The first thing in main, before QCoreApplication is built, will be a call to platform::IgnoreFileSizeLimitSignal() from platformprocess.h. That way writes return an error that the existing checks can report. I still need to confirm this helper exists and works on every platform.

In Response, circuit::analyse returns points with a computed flag. If none of them is computed, responseCsv would still produce something that looks like a result. I'll check with std::none_of and return Failure(kExitFailed, "calculation failed", …), naming the module from commonproc::ModuleNames. I won't fail when only some points are computed, because at extreme impedances a few points dropping out is legitimate and the CSV should still be written.

For tests, every command, help and -h included, should exit with status 1 and give a message on stderr. That should hold both with stdout on /dev/full (Linux only) and with stdout sent to a file under a zero-byte RLIMIT_FSIZE with SIGXFSZ at its default. No run should end by signal. A separate test should exercise response at extreme impedances, where a partly unsolvable circuit still produces a CSV and a wholly unsolvable one fails with the message.